The Parameter page is wired directly to the main window. It pulls its page out of TVirelta, reads and writes the window's model, and looks up its controls by searching the whole window. It should be buildable from a narrower page context and its own page widget, so it no longer depends on the main window. When it switches profiles, it should tell its owner.

Right now ParameterPage takes a TVirelta&. It asks it for page("Parameter"), and it writes selections and alarm reactions into window_.model(). Every lookup, such as alarmList, selector, the AS_n_Label labels and the CheckBox names, goes through control(&window_, …). That searches the entire window, and it ties the page to the main window header. AutomationEditors and LogbookView are moving to a PageContext plus a page widget. I'll do the same here: the constructor takes PageContext& and QWidget* page, keeps page_, and scopes the lookups to page_. That is also safer, because object names like CheckBox1 could clash with controls on other pages. The null-page early return still has to hold, and alarmList and the other lookups should still come back null rather than crash when page_ is null.

The profile labels probably used to be refreshed through the window. AutomationEditors now owns showProfileLabels, so I'm adding a profileChanged signal, and AutomationEditors connects it to that slot. Emitting the signal, presumably from AktivesProfilClick, happens in the source file. A test should build the page on a standalone widget with a PageContext and check three things: picking a selector writes to image().Parameter, ParameterEnter fills the labels from MotorNamen, and profileChanged fires when the active profile changes.